The "world parm" verb can set only the movement variables, so a script has no way to set the rest of the engine state the renderer asks the host for. That state is the connection state, the developer overview switch, the overview parameters (origin, the bounds, the clip planes, the zoom and the rotated flag), and the world record's flags and lit-water values. Overview and lit-water rendering therefore cannot be tested from scripts. I want "world parm" to accept these names as well, and each test should start from a known baseline.

Today WorldParm expects exactly two words. It looks up "movevars." plus the name in MovevarsFields and writes the value into PlayerMove().movevars. Any other name throws "no movement variable". The renderer also reads the connection state through EngineGetParm(PARM_CONNSTATE). It reads the overview through GetOverviewParms and the world record through PARM_GET_WORLD_PTR. None of these can be reached from a script. PARM_DEV_OVERVIEW is not handled yet either, so it falls through to the default and returns 0. I am adding a dev_overview int to WorldScene and returning it from that case.

I could try to fit this state into the RecordField tables the way movevars is. But it lives in several places: gl::SetConnectionState, scene.dev_overview, scene.overview and scene.world. A small name dispatch in front of the movevars lookup is simpler. WorldStateParm returns true when it recognises the name. Otherwise WorldParm carries on with the movevars path as before. The error text changes to mention engine state too.

The argument counts differ by name, so WorldParm now first checks for at least two words. Then each branch checks its own count: four for overview.origin, which takes three floats, and two for everything else. For the other overview.* names, OverviewNumber maps the name to a float member. I check that name before the count, so an unknown field says "no overview parameter" instead of reporting a wrong count. overview.rotated is a bool set from a non-zero integer. world.flags and world.litwater_minlight are ints and litwater_scale is a float. A name with the "overview." prefix that isn't a known field never reaches the movevars lookup, which is right. The verb's help text should list the new names.

Test isolation needs work because this state now persists across tests. The WorldTest SetUp should zero the world flags, the litwater values and dev_overview. It should also restore the overview to whatever the first test found, which I capture in a function-local static. That keeps the defaults like xRight intact without hard-coding them. The overview fixture's TearDown should set the connection state back to ca_disconnected.

The test should run a script that builds a world and sets connstate 4, dev_overview, the origin, xLeft, zFar, rotated, world.flags and litwater_minlight. It then reads everything back through gEngfuncs. EngineGetParm should report ca_active and a dev_overview of 1. The overview pointer should show the new origin z, xLeft, zFar and rotated values, while xRight keeps its 4096. The world pointer should have flag 0x10 set and litwater_minlight of 40. Checking xRight proves that setting one field leaves the others alone.